The fit finder takes each zone's limits by reading the deviation captions back as decimals. Its fits therefore carry the caption's rounding instead of the engine's real deviations, and its maximum and minimum clearance can differ from what the query window and the CSV export now compute for the same pair. The finder should work from the exact deviations through the shared fit computation, so that all three agree. Its brute-force test should check the finder against the engine's own plain deviation values, at a resolution fine enough that no digit is lost.

The brute-force test builds its expected fits in `Offer`. It evaluates each hole and shaft zone, reads `UpperText` and `LowerText` through `Tenths`, which scales millimetres by 10'000 and rounds, and subtracts to get a maximum and minimum. It then divides the finder's results by 1000 and compares. That makes the finder's own unit ten-millionths of a millimetre, 1000 per tenth of a micrometre. This only works because the finder also reads the captions back, so both sides round the same way.

The finder is moving off the captions. Its `Evaluate` will take `UpperUnits` and `LowerUnits` straight from the zone deviations, and `Pair` will call `ComputeFitOutcome` instead of subtracting by hand. Once that happens, the captions are the wrong reference for the test. The deviations I compare against should be the engine's float values written as plain decimals, which I take to be `UpperPlain` and `LowerPlain`. Those plain decimals probably carry more digits than a tenth of a micrometre holds. Rounding them to tenths would throw away real differences and make the test disagree with a finder that is now correct.

So I'll replace `Tenths` with `Fine`, which scales by 100'000 to hundredths of a micrometre. I'll add `kPerFine = 100` for the factor between that unit and the finder's ten-millionths, which stay as they are. Every place that multiplied or divided by 1000 moves to `kPerFine`:
- the expected maximum and minimum taken from each `FoundFit`;
- the margin checks;
- the miss check;
- the nearest-miss check;
- the middle term in the ranking tuple.

Requests from the table rows go through `Fine` as well, so they are compared in the same unit. I could keep tenths and compare loosely, but that would hide exactly the rounding this work removes. I could instead compare in the finder's ten-millionths directly, but the plain text and the requests are read with `std::stod`. Hundredths is probably as far as that reading can be trusted before float noise shows in the rounding.

There are edge cases to watch. `f.Max / kPerFine` truncates toward zero. If a finder value ever has digits below a hundredth of a micrometre, a negative limit would round one way and a positive one the other, and the equality check would fail. That is acceptable, because it would point to a real mismatch rather than test noise. A request written with more than five decimals would be rounded by `Fine`, so the table rows should stay within that. The miss check stays structured as it is: the finder's `Miss` divided down must equal the summed overshoot on each side computed in fine units.

The finder's `Decimals` no longer has a floor of 3. It comes from the outcome's largest and smallest decimals and the request's. This test does not check display decimals, but the dialog formats `Max`, `Min`, `Miss` and the margins with that value, so the dialog still needs a look. The query and CSV paths switching to `ComputeFitOutcome` is what the finder is being brought in line with. The comment on `Offer` should now say that it uses float deviations as plain decimals rather than captions read back.

The test should pin down five things. The finder's fit set matches the brute force at this finer resolution. The margins are exactly `Min - min` and `max - Max` in the finder's unit. The nearest miss equals the brute-force nearest. The ranking order holds: nearer miss first, then better standing, then wider tolerance, then nearer the middle. And the first fit is the one each row names.